The recorder search keeps every reply that arrives while it runs. A host can answer on behalf of a different address, and that reply is listed as if the device itself had sent it. A reply should be kept only when it comes from the address it claims. Any other reply should be counted and left out of the results.

Today the receive callback in OpenSockets ignores the sender. It checks only that the state is SEARCH_RUNNING and hands the bytes to the adapter's CReplyCollector. The collector sees only data, so the sender has to be judged in the callback. I'll add a private check, ReplyFromClaimedSender. It compares the sender's address with the address the reply names at kAddressOffset. If the reply is too short, the missing bytes count as zero, matching how the record will read the address. A reply that reads 0.0.0.0 claims nothing, so it is kept but never listed. When a test sends the probe to a unicast peer, only that peer may answer.

Rejected replies go to a refusal on the collector and are not silently dropped. The collector and SearchCounts probably still need that method and a forged counter. Tests should cover:
- a reply claiming another address is counted and absent from the records
- a matching reply is kept
- a short or all-zero reply is kept
- the unicast rule